When a download is resumed from the cache, files that sit below a remote link to a folder do not keep their place below that folder locally. They should be laid out under the local base just like files of an ordinary walked folder, so a resumed download matches the original layout.

Right now `localPathOf` only treats the entries of `worker_.folders()` as roots. For each one it takes `folderEntryPath`, makes sure it ends in a slash, and checks whether the remote path starts with that root and is strictly longer. On a match it returns `localPathBelow` with the root's parent folder, so the folder is made again below the local base. A link to a folder is not among those roots. A restart from the cache does not resolve the links again, so the files under such a link match no root and fall through to the branch for files named by themselves. They lose their folder.

I could resolve the links again on restart, but that costs listings and a connection just to learn what the cached entry already says. Instead I collect the roots up front: the folders first, then each link whose entry `parseRemoteFileEntry` accepts, using its `remotePath` with a slash added. Links that fail to parse are skipped, and the first root that matches wins.

The trailing slash still keeps "/a/b" from matching "/a/bc". The strict length check still keeps the root itself from being treated as a file below it.

A test should resume from a cache whose links include a folder link and check that a file below it keeps its relative place. It should also check that a plain named file still lands in the base, and that an unparsable link entry changes nothing.